Several long lines in the PNG picture writer run well past the project's column limit. Examples are the png_set_IHDR call in describeImage and the describe-or-fail check in the PngPictureWriter constructor. Like the other sources being tidied, this file should be brought into line with the project's formatting style so that the automatic format check passes. Nothing about what the writer produces should change.

The writer works, but two statements are far wider than the rest of the codebase allows. The first is the png_set_IHDR call in describeImage, which packs width, height, bit depth 8, the palette colour type and the interlace and compression constants onto one overlong line, leaving the filter type dangling on a second. The second is the constructor's single-line check: it calls describeImage and writeHeader and then calls fail() when either returns false. Other files are getting the same kind of treatment, such as wrapped long expressions and collapsed short functions, so this is probably a formatter run over the whole tree rather than a hand edit.

The fix is to follow what the formatter itself would emit, not a layout I like better. For the IHDR call, the width and height casts and the 8 stay on the first line. The colour, interlace, compression and filter constants then go together on one continuation aligned under the first argument. For the constructor, the body of the if moves onto its own indented line with no braces added. The order of arguments and the short-circuit of the || must stay exactly as they are. No behaviour changes, so I don't need a new test. The existing PNG decoding tests should still pass, and the format check should then report this file clean.